The sample page in the main window is still an empty area under the page strip, so there is nowhere to view or edit a sample. It should show a real sample editor. Keyboard commands should reach that editor while it has focus and fall back to the usual application actions otherwise. Dropping files dragged from the browser should keep working, and the editor may need to reuse that drag-file check.

Right now createPage ignores its page number and returns nullptr for every page, so setPage always leaves an empty area. I want the sample page, identified by CommandGui::samplePage, to build a SampleEditComponent. I'll construct it with context, commandManager and actionTarget so it can run commands and record undoable actions the same way the rest of the window does. The effect and pattern pages still return nullptr, and the comment should say that. Once the page owns its own commands, MainComponent's command chain has to reach it. In getNextCommandTarget I'll dynamic_cast the current page to ApplicationCommandTarget and return it only when the page or one of its children has keyboard focus. Otherwise it returns actionTarget. This keeps global shortcuts working when focus is on the strip or the browser, and it handles a null page, because a failed cast yields nullptr and the page is never dereferenced in that case.

The browser drag check is tied to the SourceDetails type. I'll split it into an overload that takes a description var and a source component, so other drag targets, probably the sample editor, can reuse it. The behaviour stays the same: a mismatched description or a null source returns an empty file. Tests should check that the sample page gets created, that command routing follows focus, and that the drag-file lookup gives the same results through both overloads.